The tag cache behind the shown track names lives in a file-scope global with free functions such as TagsOfLine, ShownName, PlayedTrackTags and KeepListedTitle. Its state (known tags, waiting reads, listed titles, charset, played track, read timer) is hidden, and tests cannot reach or reset it through the program object. The cache should belong to the screen and be reached through the program like the rest of the state.

Today the cache is an anonymous-namespace TrackNamesState called names. It keeps a map of known tracks keyed by path, a queue of waiting lines, the #EXTINF titles, the charset, the played tags and a read timer. FollowCharset, ReadAndKeep and ReadWaiting act on that global, and callers reach the free functions directly. I am turning this into a TrackNames class with members charset_, known_, waiting_ and readTimer_, reached as Program().screen.Names(). I prefer that to keeping free wrappers because a single owner is easier to find and reset. The batching stays the same: at most kReadsPerTick reads per tick, and a restart after kReadDelayTicks. The timer callback cannot be a bare member pointer, so it becomes a lambda that goes back through Program().screen.Names().ReadWaiting(). The charset rule stays too: a new charset clears known_ and waiting_.

Every caller needs a new path. That covers the ID3 dialog, row text, bookmarks, the playlist loader's KeepListedTitle, the snapshots, AnnounceTrack and PlayOne. The tests also switch. Where the ID3 dialog falls back to the other tags, in the language-pack test and the track-info test, they now call TagsOfLine through Names(). They should still show that the dialog's fields match the shown name, and that fromId3v1 holds only when the tag is ID3v1.